The terminal registry lets bad data and silent failures through. TerminalNo and NetPort accept any text, yet they are read back as whole numbers when a terminal is opened, so a typo only shows up later as a broken connection. Updating a terminal whose row has been deleted reports success. If creating Data.db or Log.db fails partway, the half-made file stays behind and is taken as a valid store on the next run. When the window and a worker both touch Data.db, one can fail at once instead of waiting. I want each of these refused or handled at the point where it happens.

Today the registry's `bindColumns` trims every field except `tip` and binds it as text, TerminalNo and NetPort included. SQLite stores whatever it is given, so "12a" or an empty port lands in the table. Nothing complains until a terminal is opened and those two columns are read back as integers. `update` runs its statement and checks only that `exec` succeeded. A statement that matches no row still succeeds, so editing a terminal another connection has already removed looks fine. `createStore` skips a file if it exists and otherwise runs the script. If `runScript` fails after the file has been created on disk, the file stays, and the next call sees it exists and never finishes it.

The fix for the columns is to parse both with `toInt` inside the binding step and throw `std::runtime_error` with the offending text and the column name. That fits the header's contract, which already says insert throws `std::runtime_error` with a message. Doing the check in `bindColumns` covers insert and update together instead of trusting every caller, the editor dialog and the command line alike, to validate first. Binding the integer also stores a real number rather than a numeric string. I'm also moving `bindColumns` into an anonymous namespace next to the new helper, in place of `static`.

For update, I check `numRowsAffected()` after exec and throw when it is zero. This relies on the SQLite driver reporting changed rows, which it does for UPDATE. One edge: an update that writes identical values still counts the row as matched and affected in SQLite, so a no-op edit won't throw. The header comment has to say update now throws when the row is gone.

For `createStore`, I turn the two nearly identical branches into one loop over path and statements pairs. On a script failure the loop removes the file before returning false, so a partial store can't pass for a real one. I'm adding an optional `created` list, defaulting to null so existing callers compile unchanged, which reports which files were actually made. The new command-line terminal command or init can probably use it to tell the user what was created versus already present. That still needs checking where it's consumed. An existing file is still never touched, and the header comment now says "file" rather than "store", since one of the pair may exist without the other.

The registry opens its own named connection, while the window's list and worker registries hold others on the same file. A writer there can meet SQLITE_BUSY immediately. Setting `QSQLITE_BUSY_TIMEOUT=5000` in the connect options before `open` makes it wait up to five seconds instead. That is simpler than retry loops at every call site. The constructor's initializer just gets reflowed onto one line.

Tests should cover:
- Insert and update with a non-numeric TerminalNo or NetPort throw, and nothing is written.
- Values with surrounding spaces like " 5 " are accepted and stored as 5.
- Update with an unknown ID throws.
- `createStore` on an empty folder lists both paths in `created`; a second call lists none.
- A simulated script failure leaves no Data.db behind.